Several parameterised test suites each carry their own lambda for turning a row's description into a gtest name, and the copies disagree. One replaces only spaces, and the view-event suite names nothing at all, so its cases appear as bare indices. Every suite should name its rows the same way, with readable names.

In this file the INSTANTIATE_TEST_SUITE_P for NavigationGestures ends with an inline lambda. It copies row.param.name, turns every character that std::isalnum rejects into '_', and returns the result. The arrow tool suite holds the same code, and the undo suite the same loop on row.param.what. The drawing suite differs: it uses std::replace on spaces alone, so punctuation in a name could still produce a name gtest rejects. The view-event suite passes no name generator, so its rows are numbered. Copying the lambda once more would keep the copies drifting apart.

I'll put one test_name helper in a shared rows.h, include it at the top of each of these test files, and make every instantiation a one-line call on its row's description field (name or what). The sanitising rule should match the current isalnum-to-underscore loop. Running the suites should show the same case names as before here and readable names for the view events. Two rows whose descriptions reduce to the same string would collide, so the row tables probably need a check for that.